The test AWaitForASilentExchangerNamesItsServer polls GetLongestWait in a tight loop, sleeping the thread with QThread::msleep. While it sleeps, the test thread's event loop never runs. If the engine or the silent peer depends on that loop, the test can stall until its 20-second limit and then fail or flake. The wait should keep events flowing and keep the same deadline.

Right now the test starts a QElapsedTimer and re-reads engine->GetLongestWait() until the result reports Reason::Stage::Greeting. Between reads it calls QThread::msleep(5), and it gives up once hasExpired(20000) is true. Nothing on the test thread processes Qt events in the meantime. The silent peer and the engine may probably both rely on queued signals or sockets owned by this thread, so the condition can only come true once the loop gets a chance to run. Making the sleep shorter or longer would not change that, because the thread is still blocked.

I'll use the shared WaitInEventLoop helper from support/EventLoopWait.h. It takes a predicate and the same 20000 ms timeout. The predicate must keep assigning `wait` on every check, because the later assertions read it even when the wait times out. I still need to confirm that the helper pumps events and returns at the deadline instead of hanging. After the wait the test behaves as before: it stops the engine, resets the silent peer and waits for the workers. Once this change is in, the QElapsedTimer and QThread includes may no longer be needed by this test.